On the web page, every change a student makes in the main window (choosing a subject, for example) recomputes the whole course-choice guidance before the screen updates. On a slow phone this makes each click feel sluggish, because the guidance tries every item of every list. The student should see the choice itself right away, with the guidance following shortly after. Native behaviour must stay as it is.

Right now, Anwendung::Senden calls WahlhilfeAnzeigen synchronously after every main-window event that is not one of the guidance's own controls, and after the HinweiseKasten switch in the info window. Starten also calls it. The page wrapper calls Starten and then hands control back, so the browser cannot paint until the guidance is done. I want a mode, set only by the page before Starten, in which a change just marks the guidance as due. The front end then asks for the guidance through a new binding once it has rendered the choice. The wrapper only sets the flag, exposes hinweiseNachziehen, and returns whether anything was due, so JS knows whether to redraw. I am deliberately not making the whole thing asynchronous in C++, because the core should stay synchronous and testable.

There is an edge case. An event can arrive before the front end has caught up, such as a click on VorschlagBut right after a conflicting choice. That click must act on the guidance for the current path and not on a stale proposal, so Senden first brings any due guidance up to date. Tests should check three things. First, nothing is visible before the first catch-up call. Second, a second call returns false. Third, the deferred result equals the immediate one, including the proposal case.